When streams are checked from a playlist file, the channel number in both the JSON and the plain-text report is just the check's position plus one. It should be the channel's real number, so results line up with the playlist even when entries are skipped or reordered.

Right now ReportCheck takes an index and, when report->fromFile is set, prints index + 1 as the JSON "channel" field and as the "N. " prefix in the text output. That only matches the playlist if every entry gets checked in file order. If entries are filtered out, or checks finish and report out of order, the positional number drifts from the channel the user sees in the file. The fix is to use the number carried on the StreamCheck itself, check->number, in both branches, so JSON and text always agree.

StreamCheck probably does not have a number field yet, so it needs adding, and whatever parses the playlist has to fill it with the entry's real position, counting skipped entries too. That loader still needs a look. The index parameter may become unused here. A test should load a playlist where an early entry is skipped and check that later results keep their file numbers in both output modes.